Three benchmark programs each carry their own copy of the code that picks a scratch location and creates a unique work folder. The copies differ only in the folder-name prefix. Any fix or behaviour change has to be made three times and can drift between them. The benchmarks should share one implementation and keep their current prefixes.

In this MAC benchmark, makeWorkFolder reads VELQUOR_BENCH_DIR. If that is unset, it uses /dev/shm when that is a directory, and falls back to fs::temp_directory_path() otherwise. It then runs mkdtemp on a "velquor-mac-bench-XXXXXX" pattern and throws std::runtime_error if that fails. The fields benchmark has the same function with a "velquor-fields-bench" prefix. The main benchmark's prepareWorkspace inlines the same logic with "velquor-bench". The root cause is plain copy-paste duplication.

I want one helper in a shared bench header, velquor::bench::makeBenchFolder(prefix), that returns the created path. Each caller passes only its prefix. A prefix parameter fits better than a fixed name, because each benchmark keeps its own recognizable folder. I am keeping the env-var override, the /dev/shm preference, the temp-dir fallback and the throw on failure exactly as they are, so nothing changes for anyone who relies on VELQUOR_BENCH_DIR. With the local function gone, some includes in this file, such as the one for mkdtemp, may become unused and are worth a look. The shared helper also needs to be visible to all three bench targets through the build. A check should confirm that a folder with the given prefix is created under VELQUOR_BENCH_DIR when it is set.